When a sender pushes frames faster than the receiver can decode them, the display falls further and further behind. Each queued frame is decoded in turn, so lag keeps growing instead of the view jumping to the latest image. A sender that disappears without closing, for example after losing Wi‑Fi, can also hold the receiver for a long time. So can leftover connections that never send anything, while a real phone waits behind them. The receiver should always show the newest frame available and still answer pairing promptly. It should notice a vanished sender within seconds and stop letting silent connections block a waiting sender.

Right now `RunMessageLoop` does a blocking `recv` and passes each chunk to `Consume`. Every complete WebSocket message goes through `HandleChunk`, and every raw-mode frame action goes straight to `PresentFrame`. So each frame is Base64-decoded and presented the moment it is parsed. If decoding is slower than the sender, frames pile up in the socket buffer and we work through all of them in order, so latency only grows. `ServeConnection` gives a new connection up to `kHandshakeDeadlineMs` to send a passing request, whether or not anyone else is waiting. Nothing on the accepted socket detects a peer that vanished without closing, so the blocking `recv` can sit there a long time.

For the lag, I want to decode only the newest frame among those already arrived. I'll keep one pending frame in `Connection`: the moved message plus the start and length of its Base64 text. Each new frame replaces it, so `HandleChunk` and the raw branch store instead of present. Pair requests still get `AnswerPairRequest` right away and in order. Once a frame is pending, the loop reads whatever is already readable with a zero-timeout `WaitReadable`, feeds it through `Consume`, and then presents the pending frame. I considered a separate decode thread with a latest-frame slot. But the loop is single-threaded now, and draining the socket in place gets the same "newest wins" result without adding locking. I'll cap the drain at a fixed byte budget so a sender that never pauses can't keep us from showing anything.

`HandleChunk` now needs the `Connection`, so it becomes file-local and takes the message by rvalue so the payload moves instead of being copied. Its declaration comes out of the header. Any other caller of the old signature still needs a check. `AnswerPairRequest` moves above `Connection` so the new helpers can see it. Raw actions become non-const so their `base64` can be moved out. The `Connection` initializer gains the new fields.

There are edge cases. If the sender closes, or `recv` fails, after a frame arrived whole, that frame should still be shown, so once the loop ends I present the pending frame unless a stop was requested. A close frame ends `Consume` with false, and the drain has to stop on that too. Frames that were replaced are simply dropped, which is what we want.

For vanished senders, I'll turn on TCP keep-alive per accepted socket through `SIO_KEEPALIVE_VALS`, with a 5 s idle time and a 1 s probe interval. A broken `recv` then ends the loop in seconds rather than much later. For silent connections, I'll only give up on one that has sent nothing at all, has been open at least a short grace period, and has a newcomer waiting in the listener's backlog. I check for that newcomer with a zero-timeout select on `g_listenSocket`. While the request is empty I cap each wait at that grace period so the check repeats. A sender that has written part of a request keeps the full deadline. So does a silent one with nobody behind it.

Tests should pin down several things. With several frames queued, only the last is decoded. A pair request between frames is still answered, and before the frame is presented. A frame followed by a close is shown. A connection that stays silent is dropped only when another connection is waiting. A partial request is never cut short by that rule. A sender streaming past the byte budget still gets frames displayed.